The argv array that launches Xvfb in PrivateXvfb is wrapped in a way the project's formatter would not produce, so a formatting check flags it or it stands out in review. The initializer should follow the standard layout. Behaviour must not change.

The constructor builds the argument vector for /usr/bin/Xvfb from local strings: -displayfd 1, -screen 0 with the screen size, -nolisten tcp, -noreset, and a closing nullptr. It then hands them to posix_spawn as the char* argv array. The array's initializer is split across two lines, with six entries on the first and the rest on the second. That split probably differs from what the formatter emits, since it fills lines up to the column limit and then aligns the continuation.

I am only moving the line break so the first line holds five entries and the second starts at a5. The order and count of elements stay the same, and so does the nullptr terminator, so the arguments Xvfb receives are unchanged. No other code needs to change. The useful check is that the formatter now leaves the file untouched and the existing Xvfb startup behaves as before. No new test is needed.